The export flattens a region of the document only through the device: the compositor draws every layer into a bitmap, and the bytes then have to come off that bitmap. I want a way to get the flattened region straight into a plain RGBA byte buffer, worked out on the CPU. It must match the device's result to within one step per channel, including paper outside the document, layer opacity and hidden layers. When a document uses something only the device can draw, it should say no clearly so the caller can use the existing path.

Today compositor_flatten_region builds an ALLEGRO_BITMAP. It sets the target, draws the paper, the layers and optionally the template, then puts back the previous target and transform. Anyone who wants bytes, such as the export, has to lock and read that bitmap afterwards. That ties the export to the device and to a drawing pass. Most documents are plain "over" stacks of premultiplied layers, which the CPU can reproduce directly. So I'm adding compositor_flatten_region_bytes alongside it. It returns a malloc'd w*h*4 buffer, or NULL when it can't match the device.

The hard part is matching the device's arithmetic, not just the idea of it. The paper is doc->background, clamped to [0,1], scaled by 255 and rounded with lrintf, as a clear would store it. The whole buffer is filled with it first, so any part of the region that hangs off the document stays paper. Each layer's opacity is a tint on premultiplied texels: texel/255 * o * 255, rounded to nearest. I turn that into a 256-entry table per layer and skip the table when it is the identity, which is the case at opacity 1. Opacity above 1 is clamped to 1. The blend itself is d = s + d*(255 − sa)/255. The product is rounded as (p + (p>>8) + 128) >> 8 and saturated at 255.

I'll write the blend as a scalar row loop, plus an SSE2 path under __SSE2__ that handles four pixels at a time. The SSE2 path widens to 16 bits, broadcasts each pixel's alpha with shuffles, multiplies and rounds the same way, then packs and adds with unsigned saturation. A block of four fully zero source pixels is skipped, because laying transparent over anything changes nothing. The scalar loop finishes the tail and is the whole path without SSE2.

I decline rather than guess in two cases. Template lines are drawn only by the device, so include_template with a nonzero template_index returns NULL. Any visible, non-zero-opacity layer using LAYER_BLEND_MULTIPLY, SCREEN or ADD also returns NULL. Other edge cases: w or h ≤ 0 gives NULL. Layers that are hidden, have no bitmap, or have opacity not above 0 are skipped. Layers flagged needs_clear are skipped too, since they show as transparent. Each layer locks only the part of the region inside the document, read-only as ABGR_8888_LE, and writes into the output at the offset (x0 − x, j − y). If a lock or an allocation fails, the buffers already allocated are freed and the function returns NULL. If the region misses the document entirely, the layer loop is skipped and paper alone comes back.

Outside this function, the declaration has to go into the compositor header. The export then needs to call the new function first and fall back to compositor_flatten_region when it gets NULL. I still need to look at exactly where the export reads the bitmap today, and at the hidden test helpers I'll use.

The test should compare against the device, not against numbers I choose. Paint noise into four layers at opacities 1, 0.37, 3 and 0.8, and hide the third. Flatten the region (-3, 5, 30, 22) both ways, with white paper. The byte results must be within 1 of the device bitmap's bytes, and byte 0 must be 255 because it lies left of the document. The test should also check the refusals. With template_index set to 2, asking for the template gives NULL and not asking gives a buffer. Switching a layer to SCREEN gives NULL.